The tests for `zentropectl update` start the real tool binary from a throwaway bundle and home, and point it at a feed served by the test. That makes them slow and reliant on a local server and an unreachable address. They also re-test which channel a check offers, which belongs to the updater. I want these tests to run inside the test process and check only what the command owns: what `update check` prints and how it exits, and that `update beta` shows and writes the beta setting without starting the updater.

Right now each `update` test builds a `FeedServer`, a `QTemporaryDir` home and a `TestBundle`, then launches zentropectl through `runZentropectl` and reads its stdout, stderr and exit code. The first test drives a whole story through a served feed. A check offers 1.1, turning beta on moves the offer to 1.2b, and pointing the feed at build 43 gives "up to date". The second test uses `FeedServer::unreachableUrl()` and an empty URL to get failures. The third loops over malformed word lists and expects exit 2 and a "zentropectl: update " prefix.

The root issue is that the test crosses too many layers. Channel choice, feed parsing and version comparison are the updater's rules, and the appcast client's tests can pin them more precisely. What the command itself decides is smaller. It turns a check result into one line on stdout, or the error on stderr with exit 1. It also reads and writes one defaults key. A process per assertion, plus a live HTTP feed, is a costly way to check that. The daemon and setup-command tests are moving the same way, onto an `InProcessCli` harness with fakes. I want `update` to use the same harness rather than keep a process-based fixture of its own.

So I'll use `InProcessCli` and its fake update framework. With no result set, I'll expect a check to print "Zentrope is up to date." and exit 0. Then I'll set `checkResult` to a `platform::AvailableUpdate` for version 1.2 with a download URL and expect the "is available" line that names that URL. Then I'll set it to an `Error` carrying "No update feed is configured." and expect exit 1, empty stdout and that message on stderr. The fake's `controllersMade()` count is worth checking too: exactly one after a check, so a check builds a controller rather than reusing one from elsewhere.

For beta, I'll assert the round trip through the defaults and not just the printed text. "off" by default, "on" after `update beta on`, with `DefaultsKeys::betaChannelEnabled` true in `cli.defaults()`. A bare `update beta` then reports "on". After `off` the key reads false. I'll finish by asserting `controllersMade()` is still 0. Reading or changing a setting must not spin up the updater, and only an in-process fake makes that visible.

Losing the "Could not fetch the update feed: " case is deliberate. That message comes from the updater's fetch path, not from the command, which just passes on whatever error it gets. The generic `Error` case covers how it is passed on. The usage-error loop for `update` should move to the new command-line test, which lists usage errors for every command. I need to confirm the `update` cases ("update", "update beta maybe", "update check now") actually land there before I drop them here. Otherwise their coverage disappears.

Outside this file, the harness has to expose `fakes.updateFramework` with a settable `checkResult` and a `controllersMade()` counter, plus `defaults()` and `run()` returning a `CliRun`. `FeedServer` and `useFeed` may then have no users left in these tests and need a look. The updater's own tests should take over the "default channel until beta is on" behaviour that this file stops exercising.